Several lines in the runtime end-to-end tests run past the column limit the project's formatter enforces. One is the GTEST_SKIP message in the covered-page screencast test, and another is the PumpUntil call inside the paintedNear lambda. Reformat them so the file matches the formatter's output, which keeps format checks and future diffs clean. Test behaviour should not change at all.

The test APageThatChangedWhileCoveredIsPaintedAsItIsOnceUncovered skips when runtimetest::ClientSideGraphicsOff() is true. Its skip message is streamed onto GTEST_SKIP() on a single line, and that line is too long. The paintedNear lambda also puts the whole PumpUntil call, predicate and 20000 ms timeout together, on one overlong line. This is a whitespace-only cleanup. I move the streamed message onto its own continuation line and push the 20000 argument onto a new line aligned just after the opening parenthesis, which is how the formatter wraps arguments. I leave the message text, the pixel position (300, 400), the expected colour and the timeout exactly as they are. Rewording the message or hoisting the timeout into a constant would go past a layout fix.

The same overlong-line pattern shows up elsewhere: the demo app test, the accelerator-key stub, the windowed host, and the xdotool helper header, whose ClientSideGraphicsOff also needs re-indenting. So I expect to reformat those together. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.